The natal analysis table and node factor can still be built from a ChartState, as well as from a natal Chart. Now that the ephemeris graph, event movers and progressed charts take a Chart, these ChartState paths are leftovers. They should go, leaving a single way to get the natal table that cannot drift from the Chart one.

This file defines NatalNodeFactor and NatalAnalysisTable twice, once for Chart and once for ChartState. The ChartState forms read TrueNode or NatalMeanNode and NatalLon from the state, while the Chart forms read TrueNode or MeanNode. The header says the ChartState forms are for the progressed and directed charts and the event factors. Those callers now take a Chart: BuildEphemerisGraph takes a natal Chart and calls NatalAnalysisTable on it, and AgeAtMoment, ProgressedAtMoment and ComputeProgressedChart work from Chart as well. That leaves the ChartState overloads unused. They are also a risk, because they could pick the node differently from the Chart path.

I'm deleting both overloads here and their declarations, with their comments, from the header, rather than keeping thin wrappers that would hold ChartState alive. Any remaining caller will fail to compile, so the build shows me whether anything was missed. A test should check that the graph's table built from a natal Chart matches NatalAnalysisTable for that Chart. It should do this with the true-node option set and with it clear.